Loading the HBA vendor libraries can only read the system library list at kHbaConfPath. Tests and fuzz targets cannot exercise the list reader without editing the machine's /etc. They need a way to point the same loading logic at a file of their own.

Today HBA_LoadLibrary opens kHbaConfPath directly with fopen and returns HBA_STATUS_ERROR when it cannot. It then reads the list line by line, whole lines however long, and loads each library. Because the path is fixed inside the function, nothing can feed it a crafted list. A test or fuzz target would have to write into /etc, which is intrusive and probably needs privileges. Changing HBA_LoadLibrary's signature is not an option, since it is the standard entry point. So I am adding a separate non-standard function, HbaLib_LoadLibraryFrom, taking the path. It goes in the header next to the other outside-the-standard helper.

All the existing body moves into the new function unchanged except for the fopen argument. HBA_LoadLibrary becomes a one-line call with kHbaConfPath, so the system path behaves exactly as before. The header comment should say that the reading and loading are the same. A test should check that a missing file gives HBA_STATUS_ERROR. It should also check that a temporary list file, including over-long lines, loads the same libraries that HBA_LoadLibrary would from the same content.